In a small level graph, the scale text in the first corner is cut from the end when space runs short. For an uncalibrated device, the "levels uncalibrated" mark is the first thing lost. The mark must stay readable whatever the graph's size, so that the user is never misled about the levels.

Today CDrawText shortens its whole text with the static FitText against m_MaxWidth. CNormalAnalysis::LevelScaleText just appends the uncalibrated string to the scale. That puts the warning at the tail, which is exactly the part FitText drops. The corner-row layout in CNormalGraphContext::FitTexts also calls FitText on the raw text, so it must reserve width by the same rule the drawing uses. I give CDrawText a kept end plus an instance Fit that both DrawString and FitTexts call. Special-casing the scale corner inside the graph context would split the rule between two places and let them disagree.

Fit only applies the rule when the text really ends in the kept end and has something in front of it. If the whole text fits, nothing changes. Otherwise the head is fitted into the width minus the end's width, and the end is appended. If no part of the head fits, the end is shown alone with its leading spaces trimmed, and is itself fitted to the width. A null DC falls back to the plain fit. Tests should pin these cases: text fits whole, head shortened with the end intact, end alone, text not ending in the kept end, and a calibrated device with an empty end.